Two fetchers each repeat their own logic for answering a fetch that needs no transfer. Each reports the answer from the event loop and counts as busy until then. The shared base-class helper for deferred answers does not mark the fetcher busy, so a fetcher that uses it can report idle while its answer is still pending. I want one shared behaviour so every fetcher handles deferred answers the same way.

Today NetworkFetcher::start refuses a URL that is invalid, has no host, or is not http or https. It sets m_refusing and queues a lambda that clears the flag and emits finished with BadAddress. isBusy then reports m_running or m_refusing. SiteFolderFetcher has the same pattern with m_answering. The base class already has finishLater, but it only queues the emit, with no busy tracking. That is probably why the two fetchers hand-roll their own version. Any caller of finishLater can look idle in the gap before finished arrives, so a second start could slip in.

I am moving the flag into the base class. finishLater will set a private m_answerPending before queuing and clear it just before emitting, and a protected answerPending() will expose it. Both fetchers then call finishLater and check answerPending() in isBusy, and their own members go away. Other fetchers that already call finishLater still need a look, since they become busy during that gap too. A test should check that after a refused start, isBusy is true until finished is delivered, and false inside or after the handler.